Today a thread that waits in MainQueue::runUntil() only waits while the library's background thread moves every transfer. The waiting thread should drive the transfers itself, and hand that role back when it leaves. A handler should still be able to wait for another result, and results must still reach an executor the application installs.

The transport header opens by describing one background I/O thread driving libcurl's multi interface for every request. The doc of submitPost talks about "the I/O thread" being started on first use, and restarted by a later call if it could not start. Once the thread waiting in runUntil() can drive transfers, that wording is wrong. So I describe the header as what the client hands to the transport and how it is answered. I call the background worker "the library's thread", keeping its start-on-first-use, restart, fork and static-destruction rules unchanged. I also drop the free setObserver declaration here. The TavrelloAPI observer doc now says the observer runs on whichever thread drives the transfers, so where that hook lives needs a look, and so do its callers.

The hard edges are hand-over cases. A handler that calls callOnce inside its own callback must still get its inner result while the outer wait goes on. If the draining thread leaves runUntil() with a transfer still held, the library's thread has to pick the transfer up. It must finish, and be observed, with nobody draining. If a handler installs an executor mid-drive, later results must go to that executor, not to the thread still in runUntil(). Tests should pin down each of these three cases.